Several commands that insert rows at the recorded row (the SSKENSA and SSGARASUFM Click handlers, putting a set into the sheet) can be given a row that does not fit the current sheet. This happens when the cursor is on the caption row, or when the row came from a longer sheet of another document. The rows then go to the wrong place. They should go in at the first or last data row instead, the way the property-name input already handles it.

Today only KIHON::INPUT_bukkenmei_Click clamps g.ROW_NO to a data row, 1 .. max(1, rows − 1), before it sets INSERT_ROWS and calls GRID_ROWS_INSERT. SSKENSA::Command5_Click, SSGARASUFM::Command1_Click and SET_INTO_SHEET set INSERT_ROWS and insert with ROW_NO as they find it. Two cases break this. A switch of documents leaves an empty sheet's cursor on the caption row, so ROW_NO can be 0. A row clicked far down a longer sheet of another document can lie past this sheet's end. Either way the insertion point is not a valid data row.

Rather than copy the clamp into three more places, I'm moving it into a core helper next to GRID_ROWS_INSERT and calling it from all four sites, so they cannot drift apart. The max(1, …) keeps the range valid for a sheet that has only the caption row. In SET_INTO_SHEET the clamp goes after the size check and before INSERT_ROWS, so a too-large set still throws first. Other callers of GRID_ROWS_INSERT probably need the same look. Tests should pin down three things: ROW_NO 0 becomes 1, a ROW_NO past the end becomes rows − 1, and a caption-only sheet gives 1.